The main window's Settings, Info and Online map menu entries are greyed out. Users have no way to change preferences such as the default track colour and width, to see the program information, or to switch from an offline map to an online tile map from inside the app. Wire these three entries up so that each opens its dialog. Changed settings should take effect on the map right away. A chosen online map should open and be remembered for the next start. If it fails to open, the user should get a clear error message.

At the moment `disableCommandsNotYetBuilt` turns off a fixed list of actions. That list includes `actionSettings`, `actionInfo` and `actionOnline_map`, so the menu shows them but they do nothing. The constructor connects only `actionCheck_for_updates` to a slot. The dialog classes for settings, info and choosing an online map probably exist by now. What is missing is the main window side: includes, connections and handlers. So the first step is to take those three actions out of the disabled list and connect each `triggered` signal to a new slot on `MainWindow`.

All three dialogs should look the same. I'll add one helper, `dialogWindowFlags`, which takes the window's own flags and clears the close, context-help and minimize hints. Each dialog gets those flags before `exec()`, so every modal opened from the main window has the same frame. One helper is better than repeating the mask in three places.

For Settings, I run the dialog inside its own block so it is destroyed before I react. After it closes I do not branch on the result. The settings object is the source of truth whatever button was pressed, so I push `trackColor` (red, green, blue, alpha) and `trackWidth` as a float into the track manager's `updateDefaultTrackColorAndWidth`, then call `handleSettingsChanged` on the map view. Recolouring the tracks already listed has to wait until a track list exists in the window, and I'll leave a note saying so. Info is simple: build the dialog, set the flags, exec.

Online map needs more care. If the chooser is not accepted, I return without touching anything. If it is accepted, the dialog has probably written the URL template and the user agent into the global settings. I then ask the map view to `switchMapGenerator` to `ONLINE_TILES` using `lastOnlineMapUrl`. I could write `lastMapType` and save first, but then a failed switch would leave the store pointing at an online map that never opened. So on failure I show a warning box and return. Only on success do I copy `onlineMapUserAgent` into `mapSettings->userAgent`, set `lastMapType` to the online type and call `saveSettings`. This matches `openOfflineMap`, which also updates settings only when the map opened. Whether a rejected chooser has already changed settings depends on the dialog, and that still needs a look.

While I'm in this file I'll reflow a few long lines: the disabled-actions list, the ternary that picks the map type in `openOfflineMap`, and the long error string. These are layout changes only; the error text stays the same.

Tests should check that the three actions are now enabled and open a modal dialog. After the settings dialog is accepted, the default track colour and width should be applied. After the online chooser is accepted, the map should switch to online tiles and `lastMapType` should be stored as the online type. A cancelled chooser should leave the generator and the store as they were. Tile drawing is asynchronous, and startup tests already compare pixels, so those checks should poll until tiles appear instead of grabbing the picture once. That needs a look in the test file.